The library scan source and its neighbours no longer match the project's formatting rules. Several lines run past the configured width: the `.epub` name check, the `firstEqualNames` signature, the name-filtering call and the book append. Constructor initialisers are squeezed onto one line, and some include blocks are out of order. A formatter check on these files would therefore rewrite them. I want the code brought into line with the formatter so that later edits show only real changes, with no change at all to how the scan, the book list or the catalog behave.

Today the scan file keeps several expressions on one long line. These are the boolean in `namesBook`, the parameter list of `firstEqualNames`, the `spelledOtherwise` lambda, the erase/`remove_if` call that drops names not ending in `.epub`, the if-with-initialiser that looks up `addedByFirstEqual`, and the `books.append(Book { ... }, ...)` call. The `RecencyResort` constructor puts its initialiser and empty body on the same line as its signature. None of this is wrong in behaviour. It simply isn't what the formatter produces under the project's style, so any tool-driven format pass turns these lines into noise.

The cause is probably the formatter settings: a line width narrower than these lines, a rule that breaks constructor initialisers onto their own line before the colon, and include sorting. So I run the formatter over the affected sources instead of hand-wrapping. The line breaks, brace placement and include order are then exactly what later checks expect, and nobody has to agree on where to break a long call. I'm not renaming anything, moving logic or touching comments beyond spacing. Pairing a reformat with real edits would hide the real edits.

A few forms need a second look after the tool runs, to confirm it produces something readable. When the if-with-initialiser breaks after the semicolon, the lookup stays bound to the same `added` variable. The `spelledOtherwise` lambda now breaks before the `=`. The lambda passed to `remove_if` is indented under its call. The `Book { ... }` aggregate in `books.append` moves to its own line while its member order stays the same. In each case the tokens are unchanged, so evaluation order and move semantics are untouched. The `std::move(**item.title)` and similar moves are just re-wrapped.

The same pass touches neighbouring files, and they belong with this change so the tree is formatted consistently. These are the book list's `remove` and `orderedByText`, the catalog's member signatures and constructor, and `rowForIndexTitle` in both its header and its source. It also sorts include blocks. `<cstdint>` moves before `<functional>`, and `<random>` moves before `<set>`. In the scan test, `library/scanLibrary.h` moves to the top as the file's main header. The trailing comment spacing on a `setModified` call in that test is normalised too. I should check that moving a header to the top doesn't expose a missing include it was silently relying on.

Since behaviour doesn't change, no new test is needed. The existing scan, book-list and catalog tests should pass untouched. What matters is that the build is clean and that running the formatter again over these files leaves them unchanged.